Scanning each imported recipe line for control characters is a hot spot when large recipe files are imported, because the common case has no control characters at all. This clean-line check should be faster, with exactly the same result: tabs are kept and other characters below 0x20 are stripped.

Today `withoutControls` runs `std::none_of` with an `isControl` lambda over the `QChar`s of each line and returns the line untouched if nothing matches. Only when something matches does it build a filtered copy. `none_of` stops at the first hit, so the loop has a data-dependent branch per character. That likely keeps the compiler from vectorising the scan, and the scan runs on every line even though nearly all lines are clean.

I'm replacing the fast-path test with a branch-free OR-accumulation over the raw UTF-16 code units from `constData()`. For each unit I OR `(*p < 0x20) & (*p != u'\t')` into a byte and test it once at the end. This uses the same condition as `isControl`, and `isControl` stays for the slow path that builds `out`. The loop no longer exits early, but for clean lines it had to check every character anyway. Dropping `<algorithm>` is fine if nothing else in the file uses it, which I should check. Tests should cover an empty line, a line with only tabs, a control character at the start and at the end, 0x1F versus 0x20, and a non-ASCII character, which must not count as a control.